When a face archive cannot be opened or a face cannot be read, the face drawer still reports it the old way: a GBK heading glued to a trailing carriage return, the file path, and whatever text the archive last left in its error string. The archive now returns each outcome directly, and messages elsewhere are built in a structured form. The drawer should follow suit, so that a failed face load shows one critical message naming the file and the exact reason, worded and laid out like every other report in the editor.

Today `OpenMedium` treats `archive.Open(path)` as a bool. On failure it builds a five-field message from `kTextOpenFaceFailed` plus "\r", the path, `archive.Error()`, an empty title and `kStyleCritical`. `DrawFromFile` does the same through a `fail` lambda that reads `faces.Error()` after either `Open` or `ReadKaoFace` fails. `Medium` opens the archive quietly and ignores the result.

None of that survives the archive's rework. `FaceArchive::Open` now returns a status carrying a problem, such as the short-file, count-below-one or count-too-large reason, or a problem passed up from `ReadableFile::Open`. The error string and the `Fail` helper are gone, so there is nothing left for `Error()` to read. The message type has also moved to a problem, an optional title and a style, as the other call sites now use it. The drawer has to take the reason from the value each call returns, not from state on the archive.

Both failure paths say the same thing, so I want one private helper that takes the archive path and the reason. It builds the problem from `kTextOpenFaceFailedAt` with `kTextOpenFaceFailed` as its argument, attaches the file with `InFile`, chains the reason with `Because`, and shows it with no title and the critical style. That beats keeping the lambda: the lambda only worked by capturing `faces` and reading its error afterwards, and with the reason now in the return value a plain function is simpler and serves `OpenMedium` too. In `DrawFromFile` I bind each status inside an if-initialiser, so `opened` and `read` stay scoped to their own check.

Some cases must stay as they are. A blank path still returns false with no message, and an index outside `FaceCount()` is still refused before `ReadKaoFace` runs, also with no message. `Medium` must stay quiet, but the new status is probably marked nodiscard, so I cast its result to void to discard it on purpose. A test should check that a missing or short archive, and a face that fails to read, each produce exactly one critical message carrying the path and the archive's reason. It should also check that a blank path, an out-of-range index and `Medium` produce none.